The skin loader repeats the same blocks of key reading in many sections. Font name, height, style and colour; the four inner corner points; and the four edge stretch flags are each read key by key in a dozen places. Each structure also declares its own copy of those fields. A change to a default, such as the "Arial"/14 font fallback, or a new shared key has to be made everywhere and can drift. I want each shared group defined and read in one place. Loaded values and defaults must stay exactly as they are for every section.

Right now every LoadFromIni that deals with text reads fontname with an "Arial" fallback, fontheight with 14, then fontstyle and fontcolor. Caption, menu item, button, check/radio, panel, label, edit, tab, std label and the hint window all do this. The same goes for the four corner points through r.Point and the four stretch flags through r.Bool. Those appear in FORMINFO, POPUPWINDOW, HINTWINDOW, the custom control and the tab control. In the header each of these structs and classes declares its own matching fields with their own default initialisers. So the knowledge of what a font group is lives in two places per section: the declaration and the read.

I plan to pull each group into a small struct that owns both the fields and the read. TskFontKeys gets ReadFont, TskCornerKeys gets ReadCorners, and TskStretchKeys gets ReadStretch. Each takes the section's TskSectionReader. The section types inherit from whichever groups they use, and their LoadFromIni calls the helper where the block used to be. I could have written free functions that take references to the four fields. But that leaves the duplicated declarations in place and keeps the long argument lists, so it only solves half the problem. Inheriting also keeps the member names unchanged, so code that reads fontname or leftstretch on these objects keeps compiling. The font group can also offer a FontDesc() accessor that bundles the four values.

The order of reads changes in places. FORMINFO used to read left, right, top, bottom stretch, and POPUPWINDOW read top before left. Every read is a keyed lookup in the section, so the order does not matter. The defaults have to match exactly. The header initialisers must be "Arial", 14, 0 and 0 for the font, and false for the stretch flags, the same as the fallbacks passed to r.Text and r.Int. TskDataSkinStdLabelControl keeps its own activefontcolor read through r.Int with 0xFF0000, and only its base font keys move to the helper. Fields such as activefontcolor, unenabledfontcolor and clientrect stay where they are, since they are not shared in the same shape.

The inheritance graph needs care. TskDataSkinCustomControl takes the corner and stretch groups. Button, check/radio, label and edit derive from it and add only the font group. If any class ended up inheriting the same group twice, member access would become ambiguous, so I still need to check each class in the header. TskDataSkinTabControl reads corners, stretch and font together, and I need to see what it derives from. The plain structs TskFormInfo, TskDataSkinPopupWindow and TskDataSkinHintWindow gain base classes. If anything brace-initialises them as aggregates, those initialisers would now need the bases first, so that probably needs a look across the project too.

Other code that builds a font from these four fields by hand could use FontDesc() instead. That is optional and can follow later. The header only needs the three group structs declared after TskSectionReader, since their read methods take it by reference.

A test should load a small ini where several sections set each shared key, for example CAPTION, POPUPWINDOW, HINTWINDOW and a tab control. It should assert that every field comes through. It should also cover a section that omits the keys and check that fontname falls back to "Arial", fontheight to 14, and every stretch flag to false. A case where only some stretch flags are set would show that each flag reads its own key and they are not mixed up.